When the SQL translator removes a dangling AND/OR or an empty WHERE, the blanks before the removed word stay behind. The translated statement ends up with doubled spaces or a trailing blank, for example before a closing parenthesis or at the end. The output should read as cleanly as if the word had never been there.

In dropDanglingConditions, the first loop removes a connective when a condition ends right after it, when another "and"/"or" follows, when it comes right after "where", or when it sits directly inside an opening parenthesis. The second loop removes a "where" that no longer has a condition after it. Both call drop on the single word token, which clears its text. The Space tokens around the word are left alone, so "x = 1 AND )" becomes "x = 1  )" and a bare WHERE leaves a blank at the end.

I'll add a helper that drops the word and then walks backwards, dropping each Space token immediately before it. It stops at index 0 or at the first token that is not a Space. I take the blanks before the word rather than after it, so the blank that separates it from the next token still does that job. Whether an already-dropped token keeps its old kind, and so stops the backward walk, still needs a look. A test should check single spacing, including nothing left before a closing parenthesis or at the end of the statement.